Restoring a very large playlist, one with up to a million entries, is too slow. Resolving each entry's location against the playlist's folder costs a filesystem-path construction and lexical normalisation every time, even though nearly every location is a simple relative path below a simple folder. Locations need to resolve quickly, with the same results as before.

Today resolve_location turns the location into a path string with forward slashes, after decoding it first if it has a scheme. It then builds a std::filesystem::path from it. If that path is absolute, it returns its lexically_normal form, and otherwise it probably joins it to the folder and normalises the result. A million entries means a million path objects and a million normalisations. For the usual case, a relative "a/b/c.mp3" under a folder like "/music/album", all that work gives back the plain concatenation.

I'll add a check, is_plain, that says whether a path is already in normal form. A plain path has no empty, "." or ".." segment and no trailing separator, and "/" alone counts as plain. When the location is non-empty, does not start with '/', and is plain, and the folder's native string is empty or plain, I join the two as text. I return the path alone for an empty folder and add a separator only when the base lacks one. Everything else still goes through the filesystem path. That includes the empty location, since the shortcut's test for an empty path rejects it before is_plain is asked, and it never reaches the shortcut.

Tests should check that the shortcut gives the same string as the slow route. Cases: a root folder ("/" + "x" gives "/x"), an empty folder, and locations with "./", "..", doubled slashes or a trailing slash, which must still normalise.